The modem class carries its own hand-rolled status bookkeeping: a lock, the status record and the call's socket, with the door fields kept apart from call fields. This is hard to test alone and clutters the modem. It should live in one self-contained piece with unchanged behaviour. The pty writing loop also duplicates the socket send loop and should be shared.

Today InternetModem guards status_ and statusSocket_ with statusLock_. SetStatus bumps the call count when the carrier rises, keeps waitingPort, wrongPasswords and turnedAway from the old record, and remembers the socket only while the carrier is up. Status() copies the record under the lock and reads TCP figures from the kernel while the socket cannot be closed. PublishDoor writes the door fields under the same lock. All of that is one small concurrent object wearing the modem's clothes. I'll move it into a StatusBoard held as status_, with a Get, a SetCall taking the status and socket, and a SetDoor taking the port and the two counts. Status() becomes an inline Get, and LineFigures goes with the board.

A test should pin down several things. The call counter rises only when the carrier goes from down to up. Door fields survive SetCall. The socket is dropped once the carrier falls, so figures are never read from a closed descriptor. Separately, ToProgram repeats SendSome's loop with write instead of send, so I'll factor both through one drain helper. The helper returns a result that ToProgram ignores, since the read side reports a gone pty.